The file record's kind is a bare integer today: 1 for a grid, 2 for station data, 4 for a defined object. Code across the project compares against these magic numbers, so every reader has to remember the meaning. Make the kind of data set a named, typed value so that the comparisons say what they mean and a wrong number is harder to slip in.

In set_grid and set_world the file kind is checked against a literal 1. When only a single value is given on a grid file, that value is rounded to the nearest grid point; in set_grid the grid coordinates are also turned into world ranges through grid_to_world. Nothing there says that 1 means "grid". The same literals turn up elsewhere: 2 in kadefenv and kadef, 4 in kaggrd, and a `> 1` test in animate that quietly lumps station and defined files together. I want a small enumeration backed by int with grid_file, station_file and defined_file. It keeps the same values 1, 2 and 4, so calloc-zeroed records and any stored numbers keep their meaning, and file_type becomes that type instead of a plain int.

Plain #define constants would also name the values, but they would not type the field. The comparisons in these two functions only change spelling; the rounding and scaling logic stays as it is. Every place that assigns or compares file_type needs the same treatment: getpfi, rec_dtype, finish, do_reset, kaopen, and the tests. The animate check `> 1` becomes `!= grid_file`, which is the same for 2 and 4. A record whose type is 0 would change behaviour there, so that case probably needs a look. Tests should still show that a parsed grid descriptor reports grid_file and a station descriptor reports station_file.